Message boxes treat the program's text as code page bytes and convert it to UTF-8 before showing it. The program's strings are now UTF-8 in any script, so that conversion garbles them. Captions and texts should reach the SDL box and the terminal exactly as the program wrote them.

Today MessageBoxA first offers the call to a hook if one is installed. Otherwise it runs call.text and call.caption through platform::code_page_to_utf8, builds a second MessageBoxCall named shown, and passes that to show_sdl_box or to the stderr fallback. That was right while the program spoke a single-byte code page. The program's text is now UTF-8, though, the same as the system's. Window titles, registry values, paths and the file chooser are dropping the conversion for that reason, so here it would re-encode bytes that are already UTF-8 and produce mojibake for any non-ASCII text.

I remove the conversion and pass the original call straight to show_sdl_box and fprintf. The separate shown copy and its std::string buffers go away, along with the code_page.h include. The hook already receives the untouched call. The button default comes from default_message_box_button(type) as before. A test should check that a caption and text containing a multibyte character such as "é" reach stderr byte for byte, with nothing converted twice.